Our player tests each open a single recording on a fresh player, so nothing checks what happens when one player opens a second recording after the first has finished. In real use the same player moves from one file to the next. Leftover state could show up as a double end event, text or sound carried over, a stale rear camera or a wrong duration, and no test would catch it. I want one test that plays a plain single-camera recording and then a two-camera recording that starts mid-group, on the same player, with full checks for each. It should finish with the step and refused-file checks.

Right now there are two separate tests. PlaysARecordingFromEndToEnd starts a card holding only REC_20240301_083000_F.tat. It checks duration, one channel, consecutive front frames from 0, no rear draws, the final GetCurTime, ordered and terminated text events, and the PCM. It then opens the refused REC_20990101 file and expects the end count to reach 2. MidGroupStartWaitsForTheKeyFramesOfEachCamera starts its own card with the EVENT recording (--start-mid-group=10). It checks two channels, front frames from the first key index, and a rear camera that starts no earlier than that index, then goes on to the two-camera step check. Each test gets a clean player, so carrying state between recordings is never exercised.

I'll merge them into one test whose card holds both recordings. The ToolCard constructor then has to accept two name and option pairs, and that change to the fixture side still needs a look. A loop over a bool `two` indexes `names`. The first pass is the plain recording and the second is the mid-group one, both opened with the same `player`. I'm not copying the assertions twice, because the point is a single body that must hold for whatever recording comes next. `ASSERT_EQ(expected.firstKeyIndex > 0, two)` pins that the first recording starts on a key frame and the second does not. `SCOPED_TRACE(names[two])` tells a failure which pass it came from.

The sinks accumulate across opens, so every check inside the loop has to be relative. Before each open I call `front.ClearDrawn()` and record the current audio byte count and text count. Texts before that mark are erased, and the PCM comparison uses only the bytes after `soundFrom`. The end wait becomes `ends > int(two)`. After the loop, a short sleep and `ends == 2` confirm exactly one end event per recording and nothing extra from the first. The rear sink is not cleared between passes, but the first pass must leave it empty, and `ASSERT_EQ(rearFrames.empty(), !two)` checks exactly that. GetDuration is now checked for the mid-group recording too.

Some checks differ by pass. GetCurTime equal to the full length only holds when playback starts at frame 0. A mid-group start counts only the pictures shown, so that check runs only on the first pass. Apart from the emptiness check, the rear checks are written so they pass trivially on the first pass. The audio wait used an explicit 5000 ms before and now relies on WaitFor's default timeout. I should probably confirm that default is long enough for two seconds of sound.

`expected` is declared outside the loop on purpose. The step check that follows relies on firstKeyIndex and the group size of 24 from the two-camera recording, and after the loop `expected` holds the second pass. The refused-file check moves to the very end, after the step, and now waits for an end count of 3. It still expects no front draws and a failing Capture.

The test should show four things. Reopening on one player gives each recording its own complete, consecutive frames, text and sound. Every recording produces exactly one end event. A single-camera recording leaves no rear state behind. A mid-group start on two cameras still waits for each camera's key frame even when the player has already played something.